When a /stats run in the interactive chat is stopped with Ctrl-C, it is not clear that the stop affects only that one run. The next /stats in the same session should run to completion as normal. It must not be cut short by the earlier interrupt. Likewise, running --stats from the shell on a terminal should always hand the terminal back with echo and line-editing mode restored, whether the run was stopped by Ctrl-C (exit 130) or finished on its own (exit 0). Otherwise the user's shell is left in a broken state.

The existing terminal tests check that Ctrl-C during an interactive /stats prints "/stats stopped by Ctrl-C after " plus a verdict and then returns to the prompt. They also check that --stats stopped by Ctrl-C exits with 130. They never check whether a later /stats runs to its end, or what terminal mode is left afterwards. An interrupt flag that is raised by Ctrl-C and never cleared would stop every later /stats at once. A program that switches the terminal out of canonical mode for Ctrl-C handling and only restores it on one exit path would leave the shell without echo. I want the code to reset the stop request at the start or end of each run, and to restore the saved terminal mode on every exit path of --stats, not only the interrupted one. I still need to look at the host code to see where each of those happens now.

For the chat test, after the interrupted run is back at kPrompt, I type "/stats (1d6) 1000". I wait for "Rolled (1d6) 1000 times through the module" and then the prompt again. A small count keeps it quick. Seeing the full completion message proves the run was not cut short by a leftover interrupt.

For the command-line test, once the interrupted run exits with 130, I read the terminal mode and require ECHO and ICANON both set. The test should compare the masked c_lflag against the pair, not just one bit. Then I start a second Terminal with "--stats (3d6) 1000" that finishes on its own. It should exit 0, print "Verdict: ", and leave ECHO and ICANON set as well. That covers both exit paths. The harness needs a mode() accessor for this, so I probably have to add one to the Terminal helper if it is missing, and the test needs tcflag_t and the termios flag names available.